The CLI checks the firmware file itself and spells out the "not found" and "is short" messages separately from the updater. When an upload fails because the file changed after that check, the CLI reports whatever box was shown last. Both paths should report the same wording the updater uses, built from one shared check.

Today TCli::Run does its own FileExists plus ReadWholeFile and compares the size against FirmwareHeaderSize, then hand-builds the two messages. TFwUpdater::StartUpload gets the same checks and the same strings for its boxes from CheckFirmwareFile and FirmwareFileText. In TCli::Upload, an outcome of uoFileMissing or uoFileShort sets result.Text from LastBox(), which depends on which box was shown last. If a box is captured differently, or another box intervenes, the text drifts. The updater side now gets a shared CheckFirmwareFile and FirmwareFileText, so the CLI should use them too. Then the pre-check and the mid-upload failure can't disagree with the box text.

The CLI pre-check calls CheckFirmwareFile without a page size, so it returns only missing, short, or none. FirmwareFileText gives "" for uoNone, which keeps the existing problem.empty() branch working. For the upload failure I build the text from the outcome and a->FirmwareFile. I drop the explicit FileExists call because a failed read already means missing. Tests should pin both message texts and confirm that a changed-file failure yields BadFile with that text.